In the knowledge-base window, the "Benzeyen" search is slow on every keystroke because it ranks the whole list of similar entries before anything shows. The entry whose answer the chat window would give should appear at once. The full list can follow when the window is idle, so typing stays responsive.

Today `benzeyenler` has no cutoff, so most stored questions have to be bounded by their longest common subsequence before the list is sorted. That costs several chat turns on each keystroke. The chat window finds its answer with `yakin_sonuc_bul`, whose rising bar skips nearly all candidates. I'll add `cevaplayan` to the index. It runs that same search and returns the earliest entry with an equal question, via `ilk_ayni`, together with its ratio. If nothing reaches `benzerlik_esigi`, it returns none. This means the row matches what the chat window would answer. Making `benzeyenler` itself lazier would not give that guarantee.

The GUI shows this single row at once and says the search is still running. It schedules the full list for idle time, and it cancels that scheduled job when a new key is typed or the window shuts. Tests should pin `cevaplayan` against the brute-force first row on random documents: the same presence at the cutoff, the same index and the same ratio. They should also confirm it picks the earliest of duplicate questions.